When a skin batch is run, every skin is composed from scratch. That includes the leading paste steps, which are identical for all skins because they come before any varied part kind. A recipe that starts with a large shared user image therefore repeats that work once per skin. The batch should do the shared beginning only once and still produce the same skins. When that shared part fails, every skin should still report its own error.

Today SkinBatch::run calls m_composer.compose(m_plan.composition(i)) for each skin, so the base and every step are pasted again for each output. prepare() already knows which kinds are varied through a local lambda over m_plan.varied(). I plan to lift that lambda into a free isVaried(plan, kind) so run can use it too. In run I take composition(0) and collect its steps up to the first varied kind, stopping at the first one rather than skipping. Only a prefix stays identical once a varied step has been pasted in between. I compose that prefix once. Each worker then continues from that canvas through a new Composer::composeRest(canvas, composition, pasted). If the shared compose fails, I don't fail the batch up front. Each skin falls back to a full compose, so every output hits its own failure and the handler and failure counting stay per skin. The edge case is a recipe whose first step is varied: the prefix is just the base, which is harmless.

The batch test's recipe only has varied steps, so it wouldn't exercise this. I'm adding a leading User step ("big.bmp" at {9, 9}) before Face and Shirt, and updating the comment. The existing checks then pin down that outputs, the folder and unreadable-part failures, fail-fast, cut-short writes and cancellation all behave as before with a shared prefix. composeRest itself still needs writing in the composer.